The OK button in the navigation bar needs to act like a real button. Pressing it and sliding the stylus off before lifting should cancel the press: the button goes back to its normal look and the dialog stays open until a proper tap on it. `InitCommonControlsEx` should return TRUE for a valid structure and FALSE for a null pointer, as programs expect. After the window system is reset with no menu open, an arrow key should go to the program instead of being taken by the menu handling. Programs written for the real platform rely on all three behaviours.

The NavigationBarKeepsItsOk test already drives the OK button through a scripted host. It checks the reported position, with x at 226. It checks that the bar background stays 0x002884 and that a press on the title leaves the OK unpressed. Then it presses at 226,13, sees the OK turn white, and releases at the same point, which ends the dialog with result 1. Nothing covers a press that is released somewhere else. So the bar probably fires the command on any stylus-up once the OK is armed, without checking that the release point is still inside the OK. That differs from how buttons behave on the platform: the command fires only if the stylus is lifted over the button.

My plan is to handle this in the bar's stylus handling. On stylus-up the bar should hit-test the release point against the OK rectangle. If the point is outside, it should disarm, redraw the OK in its normal colour and send no WM_COMMAND. A separate press state kept by the dialog would duplicate what the bar already tracks, so I prefer the bar. The test should release at 226,100, well below the bar, and check two things: pixel 226,5 is back to 0x002884, and `navigationOk()` still returns a point that `tapAt` can hit, which shows the dialog is still up. I also want to check y as well as x, at 13, so the centre of the OK is fixed. After `run(2400)` returns 1, `host.steps` should be empty, which shows the dialog lasted through every scripted step.

`InitCommonControlsEx` is probably a stub right now. It should check its argument, returning FALSE for nullptr and TRUE for a structure whose size field is filled in. It can sit at the end of the same test because that test already links against the controls.

For the menu keys, `resetWindowSystem` already clears `menuOpen()` and the popup items. But `menuKey` may still claim KeyUp from stale state. It should return false whenever no menu is open, so the arrow reaches the program. I also need to confirm that the following `SetUp()` lets the next program's menu key open its own menu and that it still yields command 101.